Every widget in the shell receives the screen resolution as two loose integers, one horizontal and one vertical, and keeps them as two separate members. Passing them around this way is easy to get wrong: the two values can be swapped or mixed up at any call site, and each widget repeats the same pair of fields. I want the command bar, folding header, image pane, markup list and button bar to take and hold the screen resolution as a single value. Their behaviour, sizing and icons must stay exactly as they are.

Today CommandBarWidget takes dpiX and dpiY in its constructor and keeps them as dpiX_ and dpiY_. The constructor passes dpiX to commandImageSize and both values to commandImage for the normal and disabled icons. requiredWidth and layoutButtons only ever use dpiX_, through scaleForDpi with 22 for buttons and 5 for separators. Nothing about the behaviour is wrong. The problem is the shape of the interface: two adjacent ints are easy to transpose, and the same pair is threaded through FoldingHeader, ImageWindow, ImagePane, MarkupList, MarkupListPane and ButtonBar.

I'll switch the constructor to take a ScreenDpi from platform/ScreenDpi.h and store it as dpi_. Every former dpiX_ or dpiY_ read becomes dpi_.x() or dpi_.y(), so the arithmetic stays the same. I'm not pushing ScreenDpi further down into commandImage, scaleForDpi or bitmapImage. Those helpers still take plain ints, so I unpack at the call site, which keeps this change confined to the widgets. Callers elsewhere may still pass two ints, so the header keeps an inline constructor that takes dpiX and dpiY and delegates through ScreenDpi(dpiX, dpiY). That lets them migrate gradually. The other widgets change their signatures directly, and their in-tree construction sites, such as ImagePane building ImageWindow and MarkupListPane building MarkupList, now pass dpi straight through. Any remaining construction sites for those classes probably still need a look.

The main risk is swapping the axes while rewriting, for example in FoldingHeader's arrow geometry, which mixes x and y. A test should build CommandBarWidget with unequal horizontal and vertical values through both constructors. It should check that requiredWidth and the button and separator widths match scaleForDpi on the x value, and that the icon size matches commandImageSize of x.